On the browser build, the game's start-up runs as one long block on the page's thread. It finds the player's folders, reads the ranking and settings, loads the background, sets up the display, decodes every sprite sheet, loads the sounds and initialises the game. On a slow phone this freezes the page for about a tenth of a second before the first frame, and the stall is easy to feel. The browser build should start in small pieces, handing the thread back between them. The desktop build should start exactly as it does today, all at once.

FormCreate does the whole start in one call. It seeds the rng from timeOfDayMs, then locates and prepares the player's files, halting with a message box if that fails. It reads the ranking, with separate halts for Missing and Broken. It sets basedir and the three music paths, creates the midi player and reads the settings. It loads the background and picks between setDisplay and setClientSize from scaleSizesWindow, the fullscreen flag and zoomed. It creates backbuf and linelayer and derives backdrop with gensyoku. Finally it loops imgload over all kSheetCount sheets, calls soundloadAll, fills dirdx/dirdy and calls shokika. On the web side, startGame calls steps.begin() and then loop(), so all of this runs inside a single task.

The bitmaps are probably the heaviest part, and there are several of them. So the natural cut is one part per sheet, plus a few parts for the other stages. I'll add FormCreatePart(int32_t part) to TForm1, with kFirstSheetPart = 4 and kFormCreateParts = kFirstSheetPart + kSheetCount + 1. The stages are: part 0 for seed and file locations; part 1 for ranking, music paths, midi player and settings; part 2 for the background; part 3 for display setup, buffers and backdrop. Parts 4 through 4 + kSheetCount − 1 each do one imgload. The last part loads sounds, sets the directions and calls shokika. FormCreate becomes a loop over every part, so the desktop order of operations stays as it was. One alternative would be cooperative yields inside FormCreate, but the game code has no way to suspend. Another would be a separate step list kept in the web code, which would duplicate the knowledge of the order. Keeping the split inside TForm1 keeps the order in one place.

Some state crosses part boundaries, so the split needs care. The `error` string was shared across stages, so cases 0 and 1, the two that use it, now each declare their own. Ranking reading needs g.files, which part 0 fills. Display setup needs the settings from part 1, and backdrop needs g.picture from part 2. The halts inside the Missing and Broken cases still fall through only in the sense that halt is expected to leave via ProgramExit. ProgramSteps::begin apparently catches that already, so the per-part path needs the same catch.

In ProgramSteps I'll add beginPart(bool& more), tracked by a createdParts_ counter. It returns false once ended_ is set. It runs the next part, and on ProgramExit it calls end(e.code) and returns false. It sets `more` while parts remain. If called after all parts have run, it just returns true with more false.

On the web, startGame now only creates the WebGame and schedules startPart with emscripten_set_timeout(..., 0, game), which needs emscripten/eventloop.h. Each startPart first checks that the global game still equals the pointer it was scheduled for. A replay picked in the middle of start-up may have replaced or ended that game, and a stale timeout must do nothing. When beginPart returns false, startPart calls finish with the exit code. When more is true it reschedules itself. When start-up is done it enters loop(). Other exceptions go to fail. startGame no longer returns bool, so its callers need a look. In the same spirit I'll lower FramePacer's kWorkBudgetMs from 10 to 7. Three 3 ms frames still fit in that budget, which is enough for a 30 Hz display to catch up fully.

Tests should pin down several things. Calling FormCreatePart for 0..kFormCreateParts−1 should leave the same state as FormCreate. beginPart should report more exactly kFormCreateParts−1 times and then stop. A halt in part 0 or 1 should end the program with its code, and no further parts should run after it. A call after completion should be harmless.